The "pass for everyone" benchmark reports only the total time and the guest count. It doesn't show whether the desk freezes between two moves of the progress bar while the booking runs. If the booking fails, the operator's message is silently dropped, so a fast but broken run looks like a good one. The benchmark should report the longest gap between two progress moves as its own figure, and print the failure message when there is one.

Today `Seconds` runs the unit, swallows any `OvixError`, and returns elapsed seconds. The comment there even says the message doesn't matter. In `PassForEveryone` the call to `GivePassToAll` passes an empty progress callback, so nothing tracks how evenly the work moves. Also, a failure is invisible in the printed line. I'll give `Seconds` an optional `QString*` that defaults to null and receives `e.message()` on failure. The default keeps the other callers of `Seconds` unchanged. I prefer this to having `Seconds` print the error itself, because the caller decides where the message goes. For the pause, I start a `QElapsedTimer` before the call and pass a callback taking two ints, which I ignore. Each time it is called it does `restart()` and keeps the maximum in seconds.

Edge cases: the first gap runs from timer start to the first callback, so setup time counts, which is what the operator feels anyway. The time after the last callback is not counted. If the callback never fires, the figure stays 0, so it probably needs a look against the total. The printed line gets the longest pause and the told text, which is empty on success. A new `PrintFigure` goes out with two decimals and unit "s". A check should confirm that a failing booking shows its message and that the pause never exceeds the total seconds.